A rework that finishes a unit under its own number is reported ok without reading the unit back. If the rework stalls past its claim, for example on a paused machine, and another station takes the unit over, it can keep writing. The unit then holds neither image yet is marked ok. Reworked units should be verified before they count as ok.

In the rework branch of TUnitPath::Send, the job logs that the unit is "finished under its own number" and clears what.Serial, so no number is taken or written. Nothing there asks for a read-back. A rework whose claim lapsed while it was stalled can go on writing after another station has claimed the unit. The two writers interleave, the unit can end up with neither image, and the result still says ok. I will set what.Verify = true in that branch so the existing verify step runs before the outcome is reported. Guarding the claim during the writes would probably be a wider change, and verifying catches the bad end state whatever caused it. I still need to confirm that verify is honoured for rework jobs the same way as for fresh ones.

In the test InterruptedUnitsAreFinishedUnderTheirOwnNumbers, I will check that the result's steps object has verify set to "ok". This sits alongside the existing checks on outcome, serial, reworkOf and the controller's kernel and program validity.